Every tool that records an undoable action repeats the same boilerplate to reach the shared undo stack, including the "The undo history" label, and some files keep their own private helper for it. Recording an action should be a single common call. Then callers stop duplicating the stack access, and the label and lookup are kept in one place.

The cut-polygons mouse-up handler ends by building a record and pushing it with undo::Shared(UndoRedoStack, "The undo history").Push(...). That is why it includes undo/SharedObjects.h. The extrude and bevel code does the same thing through a local push() helper in an anonymous namespace, which wraps the same expression with Globals::UndoRedoStack. Each file picks the global stack and the descriptive name by itself, so a change to either means editing every copy.

I'd rather have one free function, undo::Push, than promote the bevel file's private push() or leave every file to call Shared directly. It can live next to the stack, probably in the ActionUndoRedo_Stack header that is already included here, so this file no longer needs SharedObjects.h. I still need to confirm that the header I keep actually declares undo::Push. Other recorders that call Shared(UndoRedoStack, ...) should move to it as well. The record building itself stays unchanged. A test should check that a cut still lands exactly one record on the stack and that undoing it restores the deleted polygons.